The phases of a frame get their services through a separate bundle that overlaps the services bundle the game class already holds. The service set is therefore written twice and can drift. The complete bundle lives beside the game class, so phases and tests cannot use it without depending on that class. Services should be grouped in one place that phases can reach directly. The event pump's comment also leaves out that it shows the drawn pass.

Today `World`, which holds the clock, random source, event pump, drawing and controls, is declared in the game header next to `Game`. Each phase instead receives a `FrameContext` holding the state plus random, drawing and controls, and `Game` keeps a `frame_` member alongside `world_`. That is two bundles of the same references. I'd rather move `World` into the header that declares the service interfaces it refers to. Phases can then take `GameState&` and `const World&` and include only that header. Extending `FrameContext` instead would still leave two bundles for `Game` to keep in step. A `const World&` still lets a phase call `random.next()` or draw, because the members are references to non-const objects, and a phase needs exactly that.

The game header then drops its own definition and the `frame_` member. The `FrameContext` header keeps only the random-draw helpers, and each phase's signature changes. I'm also updating the `EventPump` comment to say it shows what the pass drew. The soak test should build its `World` from separate null drawing and null controls doubles. It should still check that every invariant holds after every pass and that no range error is raised.